The TCP server port tests only build on POSIX systems, because they include `<sys/socket.h>` and `<cerrno>` and compare the server's last error against `EADDRINUSE`. We want the same test cases to build and run unchanged on Windows, where the socket library reports a port in use with its own code. That would give the transport layer equal coverage on every platform.

Today this test file pulls in `<sys/socket.h>` and `<cerrno>` only to name `EADDRINUSE`. It uses it in two places. One is the range test that expects `CoSocketError::text(EADDRINUSE)` when every port in the range is taken. The other is the fixed-port test that expects the same text when its single port is in use. On Windows the socket layer reports a port in use as a Winsock code, not an errno value, so comparing against `EADDRINUSE` is wrong there. Including POSIX headers also breaks the build.

The shared test helper, TcpTestUtil, is being split into a POSIX source and a Windows source. It now declares `ADDRESS_IN_USE` and `INVALID_ARGUMENT` as the socket library's own codes. I'll compare against `TcpTestUtil::ADDRESS_IN_USE` and drop both includes. Adding a `#ifdef` here would repeat the platform split in every test file. Both assertions must still check the exact text that `CoSocketError::text` gives for that code, so the tests keep pinning the message. The multicast, descriptor and network util tests get the same treatment in the same step.